Matching the two sides of a comparison always builds a name index over the right rows, even though rows from a folder scan already come in a fixed order on both sides. For large trees that index is wasted work. Rows in scan order should be paired in one pass down both lists, while rows in any other order, or with repeated names, still match as they do now. For this to hold, the scan's ordering has to be stated exactly as a comparison and proven to match what the scan really produces.

Today MatchRows builds a NameIndex over the right side and looks up every left name in it. The scan lists a folder's files in NameBefore order, then each subfolder whole, depth-first, also in NameBefore order. That order is fixed, so two scanned lists could be merged like sorted sequences. Plain byte order of the joined paths is not that order, though. A file such as "z" comes before the folder "a/x". Characters like ' ', '-' and '.' sort below the separator, so "a b" or "a.b" would otherwise interleave with the contents of "a". So I need a WalkBefore comparison: find the first component that differs, put a file before a folder, and otherwise decide as NameBefore would, with exact bytes breaking case ties.

MatchRows then checks that both lists are strictly increasing under WalkBefore. That rules out repeats. If the check passes, it merges; if not, it keeps the index path. The merge skips right rows that come earlier and pairs equal names. The existing random matching test should alternate between walk-ordered rounds and its current free-form rounds.

The scan test is what makes the comparator trustworthy. With a fixed seed I build up to 120 random paths from awkward parts: prefixes of each other, names differing only in case, bytes 0xC3 0xA4 and 0xFF, and '-', '.', ' ' and '0' on either side of '/'. I skip any path whose file would sit where a folder is, or the reverse, since both cannot exist. The scan's names must equal the set sorted by WalkBefore. No adjacent pair may compare reversed, and a path must not come before itself.